The charting layer's toolkit shims have no way to read or change whether a kit scroll view scrolls. Chart code that needs to freeze scrolling during a gesture has to reach into the toolkit directly. We need a charting-level shim for getting and setting a scroll view's scroll-enabled state that passes straight through to the toolkit. We also need test coverage showing that real touch delivery through the application (not just direct handler calls) reaches a chart's NSUI touch override.

The shims file already wraps toolkit gesture and screen calls, such as nsuiScale, nsuiSetScale, nsuiGestureRecognizers and nsuiScreenScale, as thin forwarding functions, with forward declarations of the kit types in the header. Scroll views are not covered. I'll add nsuiIsScrollEnabled and nsuiSetScrollEnabled next to the others. The header gets a forward declaration of kit::ScrollView, and the implementation includes ScrollView.h and forwards to isScrollEnabled and setScrollEnabled. Following the existing pass-through pattern keeps the shim surface consistent, and it avoids pulling toolkit headers into charting headers. In the existing PassThroughToTheToolkit test, I'll make a ScrollView, disable scrolling through the shim, and check that both the shim getter and the toolkit's own isScrollEnabled report false. That proves the call really reaches the toolkit and is not held in some shim-side state.

The current touch test calls touchesMoved by hand, so it does not show that events routed through the app land in the NSUI override. I'll add a test that builds a headless host with a ViewController and puts a 200×200 Chart in its view. It drags across points inside that frame and asserts that the Chart's recorded events are non-empty and that the first is "nsui moved". Because Application holds shared state, the test calls resetShared before it builds the host and again after the scoped host is torn down, so no state leaks into other tests. Whether the headless drag delivers a moved event first still needs checking against how the host sequences began and moved events.